The name entry dialog is tied to the whole game application. It reaches into it for images, fonts and focus. It also knows the player select screen well enough to add the player itself. Because of this, the dialog cannot be reused, and it cannot be tested without standing up the full app. The dialog should depend only on a narrow screen context. Whoever opens it should decide what happens when a name is accepted and when the dialog closes.

Today NameEntryDialog holds a GameApp reference. It pulls its picture through app.GetImage, builds its buttons with the app, and reads app.smallFont directly. It brings itself to the front and sets focus through the app. On acceptance it reaches the player select screen to add the player. ConfirmDialog and PlayerSelectScreen are moving off GameApp onto a ScreenContext in the same way, so this dialog should follow. The dialog will take a ScreenContext and two callbacks. `accepted` runs once a name is given, and by then the name is already the context's current player name. `closed` runs once when the dialog closes and receives the dialog pointer, so the owner can stop tracking it before it is deleted. Either callback may be empty, so both calls need guards.

I choose std::function over a listener interface, which is what ConfirmDialog uses. The dialog has one owner and only two events, and a lambda in PlayerSelectScreen::OpenNameEntry can call AddPlayer directly. The existing `closed` flag clashes with the new callback's name, so I rename it `done`. It still guards against closing twice, and that guard is also what keeps `closed` to a single run. The font now comes from context.Font(GameFont::Small), and a null result must still leave the edit field without a font. The buttons get context.Framework().

Tests should cover several cases. Accepting a name sets the current player name before `accepted` fires. A right click with an empty field still counts as accepted. Cancel does nothing while no player exists. `closed` fires exactly once with the right pointer. Empty callbacks do not crash.